The decoder fuzz target carries its own test fixtures. It has its own glyph-sheet builder and a hand-rolled prepared file: a temp path derived from the process id, written with an ofstream and deleted in a destructor. The stream engine harness also defines its own port with stubbed DTR/RTS and a record of writes. All of this duplicates support code the unit tests already share. It means more to maintain and more ways for the fuzzer and the tests to drift apart. The fuzzer should build its sheet, prepared file and port from the shared test support, and fuzz exactly as before.

Today FuzzDecoder keeps four function-local statics, two of them fixtures. One is a Raster from MakeSheet, a 256 by 136 white sheet with black pixels where (x*3 + y*5) % 7 == 0. The other is a PreparedFile that writes 700 bytes, each i*37, to a file in the temp directory named with getpid(), and removes that file when the run ends. That needs unistd.h, filesystem, fstream and system_error only for this. Those 700 bytes give one full block and one read partly past the end, and the setup passes the path on as setup.preparedFile. The comment says only that both colours must occur in the sheet, so the exact pattern does not matter.

I want the shared pieces instead. The sheet comes from test::MakeTestSheet, and the file goes into a test::TempFolder, which already owns creating and cleaning up a unique directory. I keep the folder as a function-local static so it lives as long as the process. A second static std::string is set by a lambda that builds the same 700 bytes and calls folder.Write("prepared.bin", ...), keeping the returned path as a string. Because the folder is declared first, it is destroyed after the string, and the file stays there for every input. The content stays byte for byte the same, so the block-read behaviour under fuzzing should not change. I should still check that MakeTestSheet has both colours and a size the decoder accepts. The include for StreamSetup and StreamRun becomes terminal/EngineHarness.h, next to support/TempFolder.h.

In the harness, StreamPort can derive from the shared FakePort instead of BytePort directly. That drops the IsOpen, Write, SetDtr and SetRts stubs and the writes vector, presumably because FakePort already provides them. I would confirm that FakePort records writes in a way the chunked-versus-bytewise comparison can still read, if anything reads them. It also keeps Read and PurgeReceive overridable. Read stays its own override, cutting the waiting span without the cost of a deque, and it still counts reads.

To test this, I would run the fuzz target over its corpus and confirm that no new mismatch between the chunked and bytewise runs appears. I would also check that the prepared file exists while inputs run and is gone after exit. The existing harness unit tests should still pass with the FakePort-based StreamPort.